The delimited-text fuzz target checks the block decoder, the record reader fed in pieces and the table import, but not the import that reads a source in blocks. That import can now read a large file in two halves at once, and nothing confirms the halves agree with a single front-to-back reading. A split can land inside a quoted field, between CR and LF, inside a multi-byte character, or after a NUL. The fuzzer should exercise this with small inputs and require the same table, header flag and summary or error text either way.

Right now the fuzz target uses control bytes 0 to 2. Byte 0 chooses separator, encoding, header and preamble. Byte 1 sets the block size for the block decoder. Byte 2 sets where the text is cut for the piecewise record reader. The target then checks cells, the summary, the piece reader against the whole reader, and the table import. None of this touches the import that pulls bytes from a source in stretches. That path can now split a file near its middle at a line start and read both halves at once, sharing the two-halves logic that the line loader used to keep to itself.

The real threshold for splitting is megabytes, so fuzz inputs would never be split. I'll take the threshold from control byte 3, which lets tiny inputs go down the two-halves path. Byte 1's block size also drives the block reads, so splits and block cuts interact. The header comment has to say what bytes 1 and 3 now control, and it needs a new bullet for this check.

For a reference I'll run the same stretch import twice: once with that threshold and once with UINT64_MAX, which never splits. Comparing against the existing whole-text import would mix the halves' effect with any difference between the block path and the in-memory path. Two runs of the same entry point isolate the split. Each run is captured into a small struct holding:
- the table snapshot;
- the header flag;
- an outcome string, which is the refusal text, the formatted summary, or "error: " plus the text of any thrown std::exception.

The import can throw, so a throw in one run and not the other must show up as a mismatch rather than crash the fuzzer. Defaulted equality on the struct compares everything at once. The failure message carries the input, both outcomes and the table difference.

The edge cases are where halves usually go wrong:
- A split just after a CR whose LF lands past the window. The record reader now has an end-at-line-start mode, so a trailing CR there ends a record.
- A block boundary inside a multi-byte character. The decoder can now report that it holds part of a character, which the import probably uses to refuse a split there or to fall back.
- A quoted field running across the split, which should send reading back to front-to-back.
- A NUL in the first half, after which the second half must not count.
- Header and preamble detection, which only sees the first half.
- Aligned columns, where the record pump takes no line-start pieces.

Any of these that goes wrong shows up as a differing row count, header flag, summary or error.

The test should pin down that, for every input, option set, block size and threshold, the two-halves import and the single reading agree exactly, errors included. I also need to include the stretches and halves headers, and check that the byte-source helper from a string behaves as the fuzzer expects.